The viewer's help, version and bad-option answers live inside the application class, so nothing but the GUI can reach them and nothing can test them. Move that handling into the command-line layer so tests and the command-line tool can reuse it. Add --version to the command-line tool, printing the viewer's version.

Right now CStirpexApp::handledWithoutWindows switches on the parsed command. For ShowHelp it writes UsageText to stdout, for ShowVersion it writes VersionText, and for both it sets m_exitCode to 0. For Error it prints "stirpex: <error>" and the --help hint to stderr and sets m_exitCode to 2. None of this needs the app object, yet it is stuck behind one. I'll move it into the command-line module as AnswerWithoutWindow. It takes the parsed info plus explicit out and err streams and returns an optional exit code, nullopt for every other command. Passing FILE* instead of hardcoding stdout and stderr is what lets a test capture the output, using tmpfile.

The app then calls it first and records the code. The register and unregister cases stay in the app's switch, since they depend on file-type results. command_line.h needs cstdio and optional. The optional include moves from the .cpp to the header, and the app source includes optional itself. The test should check several things. --help followed by a file still prints usage with code 0. --version prints the version. --bogus writes nothing to out and the exact error plus hint to err, with code 2. A plain file and --register write nothing to either stream and return nullopt. While I'm here, the CLI can gain --version using VersionText, and its usage line should mention it.